The Qt window back end can show a message box with only a single OK button, and it has no way to let the user pick a file. The program now needs boxes that offer their own labelled choices and report which one the user pressed, plus an "open a file" chooser with a title, file-type filters and a starting folder. This matters for flows such as pointing the program at a copied store or opening the export folder after a successful export. Closing such a box, or pressing Escape, should count as choosing its default answer.

Today the Qt back end overrides ShowAlert, SelectFolder and ShowStopped (ShowStopped just forwards to ShowAlert). The interface now gives Alert a list of button captions and a defaultButton, and it gains AskAlert, SelectFile and ShowFinished. Without overrides, the window back end would fall back to the base behaviour. Per the interface comments, AskAlert then becomes ShowAlert answered by the default button, SelectFile gives nothing, and ShowFinished shows nothing. So a window user would never see the choices at all. I'll override AskAlert and SelectFile in the Qt class and make ShowFinished forward to AskAlert, the same way ShowStopped forwards to ShowAlert.

In AskAlert, each caption keeps its "&" so the mnemonic works. Qt places the default button wherever the desktop puts a box's main answer, and the other buttons sit beside it. Closing the box or pressing Escape returns defaultButton, so the escape button has to map back to that index. SelectFile uses Qt's own non-native dialog, just like the folder chooser, for a consistent look and typed paths. It sets the title, the name filters and the start folder, and returns the native path. The header comment needs to describe all of this. Tests should pin down the captions, the default button, the answers to a click, Escape and close, and the file chooser's title, directory, filters, existing-file mode and returned file.